Building a small Dictionary from a vector of entries is slower than it should be. The check that the keys are unique often falls back to comparing the new key's full string against every earlier key, even when the keys are all distinct. Since keys almost always arrive unique, construction of small dictionaries should rarely need full string comparisons. Duplicate detection must still be exact.

For inputs of at most kIndexThreshold entries, the constructor hashes each key's length and first and last bytes into one bit of a single 64-bit word. When a key's bit is already set, it compares that key against every earlier key with a full string comparison. With only 64 buckets, such collisions are common well before a few dozen keys, by the birthday effect. Each collision then costs a linear scan of real string comparisons, so many unique inputs still do roughly quadratic string work. Making the hash smarter does little on its own, because the scan after a hit compares against every earlier key, not just the ones that could match.

I plan to keep a one-byte signature per entry and track seen signatures in a 256-bit set made of four 64-bit words. This cuts false hits by about four times. When a hit happens, the scan first compares the stored signatures and only compares strings when the signatures are equal. The per-entry array can be sized kIndexThreshold on the stack, since this branch only runs when entries.size() is at most that. Only slots below i are read, and those are always written first. An empty key gets signature 0, which non-empty keys can also produce, so it just falls into the usual comparison path. Tests should cover distinct keys that share length and end bytes but differ in the middle, which must stay unique. They should also cover real duplicates among such keys, duplicate empty keys, and a full kIndexThreshold-sized input.